When the app is running on battery, its handling of battery updates covers only the charger being connected and removed, and nothing happens as the charge falls. Keeping the machine awake can then drain the battery completely. The wanted behaviour is that a level below the user's battery threshold stops keeping the machine awake. Past that point, a staged escalation should follow: a warning, then a critical notice, then forced sleep. Each stage should fire once per discharge, and the escalation should reset when the charger returns or the app is stopped.

Right now handleBatteryUpdate ignores snapshots without a battery. It handles the chargingOnly mode on AC connect and disconnect, then stops at a placeholder comment, so the level is never looked at. I want two things after the charger logic. The first is an auto-stop when a mode other than off is active and the level is below batteryThreshold. The second is a staged escalation. To keep that escalation from repeating on every snapshot, I store the last stage reached and act only when the new stage is higher. An ordered enum class (normal, warn, critical, forceSleep) makes that a plain less-than comparison. A set of fired flags would have to be kept consistent by hand.

The stage has to go back to normal in three places: on AC power, in stop(), and when the mode is off without closed-lid mode. Closed-lid mode still needs guarding even when the mode is off. The three thresholds could be misconfigured to overlap, so batteryStage pushes them apart until each stage spans at least one percent. Tests should check that batteryStage maps levels correctly when the thresholds collide, and that each stage fires once during a descent. They should also check that the stages fire again after the charger is plugged in and removed, and that a level jumping straight to forceSleep escalates once, to forceSleep.